When a form limits its text boxes from a table's columns, the column catalogue is read on a brand-new connection, even when the connection text passed in is exactly the one the main database connection is already open with. That second connection reads and parses the whole schema of the same database again, which is wasted work. The limits should be read on the main connection when it is already open on that very text and database. Any other text should keep working as it does now.

Today `ClsLimitaTextos` always builds a local `ado::Connection`, opens it with `gCnnString`, and calls `OpenSchema(adSchemaColumns, ...)` on it. In the common case the text is `gDbPrincipal().gConnString`, and the main connection `gCnn` is already open on that same database. The second open repeats the whole catalogue read for nothing.

I plan a small helper in this file, `PrincipalAbiertaCon(texto)`. It returns `gDbPrincipal().gCnn.get()` when `gCnn` exists and reports `AbiertaCon(texto)`, and nullptr otherwise. In that case `ClsLimitaTextos` opens its own connection through a `unique_ptr`, which closes it when the function ends, and reads the schema through a plain pointer. I don't want to compare against `gConnString` here, because matching the text is not enough. The connection may have been opened with a different user and password, or had its default database changed since it opened. The connection has to answer that itself, so `Connection` gets `AbiertaCon`. It is true only while the connection is in `adStateOpen`, the text is non-empty and equal to the text of the last open (recorded only when the open had no user or password), and `motor_->baseDatos()` still matches, ignoring case, the database it opened.

The test should prove the main connection is actually reused. I can rename the database file away and then call `ClsLimitaTextos` with `gConnString`: the max length still comes out as 30 from the column. With a text that differs even slightly, a fresh connection is still tried, fails, and shows the usual "Error en ClsLimitaTextos" message, leaving the old limit alone. A separate test should cover `AbiertaCon`: a changed text, an empty text, a changed default database, a closed connection, and an open with a different user.